The shape tools for line, rectangle and circle still reach into the whole editor, and whoever calls them has to do part of their job. The caller supplies the start point itself, picks a preview flag, and clears the previous preview. The tools should see only the drawing they paint on. Each should be callable in one uniform way, from the anchor to the converted position, with its own final and preview forms. A preview should wipe the previous one by itself. The painted cells, the preview behaviour and the anchor handling must stay as they are today.

Today this file exposes drawline, drawrectangle and drawcircle taking an Editor& and a bool preview. drawline also takes both endpoints, so its caller passes the anchor as the first point. A small helper, plot, sits in an anonymous namespace and sends each cell to previewcell or plotcell depending on the flag. drawrectangle orders the two corners. Only when it is not previewing does it write the top-left corner back into anchorx and anchory. drawcircle computes the radius from the anchor, then samples 360 integer angles for a preview or steps 0.1 up to 360 for the final circle. Redrawing the canvas before a preview is left to whoever calls these, probably the dispatcher.

The tools header is moving to a form where a tool table calls every tool as a function of a Drawing and the converted (X, Y), and a tool sees nothing beyond that. A shape with a trailing bool and, for the line, four coordinates does not fit that table. The header also now declares a public plot(Drawing&, X, Y) for the Point tool in the freehand file. My private plot helper, with its extra bool, would sit next to it under the same name, which is confusing at best. So I rename the helper to mark.

I could keep the flag in the public functions and wrap them at the table. That leaves the anchor lookup and the canvas redraw with the caller, which is the scattering I want gone. Instead I keep the existing walks almost untouched as walkline, walkrectangle and walkcircle inside the anonymous namespace, still taking the flag, and retarget them from Editor& to Drawing&. Six thin public functions sit on top. The drawing ones pass false. The preview ones first call redrawcanvas and then walk with true. The line versions pass d.anchorx and d.anchory as the start. Keeping the walk bodies as they are means the cell output, the step caps against maxwalksteps and the far-edge stops cannot drift.

Order matters in the previews. The redraw has to come before the walk, or it would erase the preview just painted. The rectangle's anchor write stays guarded by !preview, so moving the mouse never shifts the anchor and only the final rectangle normalises it. The line still stops before column x2, so its end point stays undrawn. The vertical case still walks the rows in either direction. None of that changes.

Other things have to move with this. Drawing must offer previewcell, plotcell, redrawcanvas, anchorx and anchory; I still need to confirm it does. The tools header declarations must match the new signatures. The freehand, fill and selection files move to Drawing& in step. The dispatcher or tool table must stop redrawing before previews and stop passing the anchor to the line, or the canvas gets redrawn twice.

A test should pin down several things. A final line, rectangle and circle from a given anchor store the same cells as before. A preview leaves pixelgrid and the anchor untouched. A second preview leaves no trace of the first. A final rectangle dragged up and left ends with the anchor at its top-left corner. The line's end point is not stored.